Painting a control's looks does more work than it needs to on every paint walk. PaintLooks visits every look slot even though usually only one is weighted. It opens a clip-and-state scope and scales opacity even for a look at full weight. It hands the looks the whole dirty region even when the caller already knows which parts children will cover. The paint code elsewhere also recomputes which single look paints the children, several times per control.

The wanted outcome: repeated paints of an unchanged control do less work, with pixels identical to today. Callers can pass a list of uncovered rectangles so client areas and non-client parts draw only there.

Today PaintLooks loops over every look index up to lookCount. For each one it fetches the look and its weight, skips empty or unweighted entries, and opens a CAutoClip scope to multiply the current opacity by the weight. It then draws the client area, the non-client parts, or the label text and children, depending on phase. The paint-side code also has a free ChildrenLook helper that scans all looks to find the single weighted one. It calls that per control, and from PaintsOpaque. The LookSet already caches `current` until a look or weight changes, but nothing caches the sole weighted look.

I want ChildrenLook to become a const member that caches its answer in the LookSet, next to `current`. I'm adding a `sole` field holding the index, -1 for none, or a separate kSeveralWeighted marker. It starts at kCurrentUnknown. Every place that now resets `current` (RebuildLooks, AddLook, SetLookWeight when something changed) has to reset both fields, so I'm putting that in a small Forget method. That way none of these call sites can leave one cache stale. The contract stays the same as the old helper: for a control with no looks it returns true with -1; for exactly one weighted look it returns true with that index; for none or several it returns false. The look scan runs only when the cache is unknown. Writing through mLooks from a const method works because mLooks is a pointer member, so the cache behaves as mutable. The callers in the other paint file switch to control.ChildrenLook(index).

PaintLooks then uses ChildrenLook to narrow its loop to the single look when one is known. Otherwise it falls back to the full range. I'm guarding against a cached index at or past lookCount, because callers pass lookCount and it could in principle be smaller than the stored looks.

For a look with weight of at least 1, I'm skipping the CAutoClip and the opacity multiply entirely. Multiplying by 1 changes nothing, so the state push is pure overhead. Holding the scope in a std::optional keeps it open through the draw only when it exists. The negated comparison !(weight >= 1.0f) sends NaN into the scoped path, which matches today's behaviour for such a value, although a NaN weight already fails the weight > 0 check and is skipped.

The uncovered rectangles come in as an optional pointer to a vector of RegionRect. I chose this over building a new RectRegion because the caller already works with plain rectangle lists, cut by the Subtract routine in the other file. The looks gain span overloads of DrawClientArea and DrawNonClientParts that read these rectangles in place. Only phases 0 and 1 use them. Label text and children still get the full region, since children draw themselves over the covered parts. With a null pointer the behaviour is exactly as before, and the header defaults it to nullptr so existing callers are unaffected.

Tests should check several things. ChildrenLook returns the right index, -1, or false for no looks, one weighted look, none weighted, and two weighted. The cached answer must update after SetLookWeight, including the exclusive case, after AddLook, and after RebuildLooks. Painting with a weight of 1 must match painting through a scoped state, and a fractional weight must still scale opacity. When uncovered rectangles are given, client and non-client drawing must stay inside them while the label is unaffected.